When the purchase dialog opens, the keyboard does not start on the quantity field, and Tab does not move through the form top to bottom. The quantity should have focus on open, and Tab should follow the visual order, so the form can be filled from the keyboard.

In the TAcquisti constructor, the disposal picker and the date box are created before the line edits. Qt's default tab order follows creation order, so focus starts and moves in a sequence that does not match the layout. Rearranging construction would tangle the layout code. Instead I keep construction as it is and set the chain explicitly with setTabOrder over consecutive pairs: m_edits[PQuantita], m_disposal, m_date, m_edits[PValuta], m_edits[PMaxPerd], m_edits[PMaxGua], m_edits[PStop], then the button box. After that I call setFocus on the quantity.

setFocus on a widget whose window is not yet shown only records it as the focus to use when the window becomes active. That fits here. The test should show the dialog, make it the active window, and check that QApplication::focusWidget() is EQuantita(). Checking every Tab step would be more fragile. The order array needs <iterator> and C++17 or later for std::size. This probably needs a check that the include is present.